On SQLite, running a short statement costs about as much to compile as to execute. A save runs the same handful of statements again and again, and each run compiles them from scratch. That makes repeated writes and lookups slower than they need to be.

I want statements that run repeatedly to skip that cost on SQLite. Behaviour must not change: each run sees only its own values and rows, no lock or read snapshot stays open between runs, and the connection still closes cleanly. I also want a simple way to read a few rows at once without leaving a query open afterwards.

Today every statement goes through QSqlQuery and prepareAndBind, so SQLite compiles the text anew on each run. For the short statements a save repeats, that compile is as costly as the execution. Caching through QSqlQuery objects would keep them open between runs, and a half-read query can hold a read snapshot or lock. So I'll go to the raw sqlite3 handle instead. I'll keep a small most-recently-used cache of compiled statements keyed by text, at most 32, evicting the oldest. The cache lives in a private KeptStatements struct behind a unique_ptr, which keeps the sqlite3 types out of the header. runKept compiles or reuses a statement, binds the values, steps at most maxRows rows, and resets it after every run. It reports *handled false when the connection isn't SQLite, so other engines keep the old path. I'll also add rows(), which hands each row's values in column order to a callback and closes the statement before returning.

There are several edge cases. Bound texts must stay alive until the reset, since they're bound without a copy. All kept statements must be finalized before close(), or SQLite refuses to close; dropKeptStatements covers that. If the handle changes, the cache must be cleared. A dropped and recreated table needs the statements to re-prepare, which persistent prepare_v3 handles. The test should pin down several things: the same text reused with different values and NULLs, an empty scalar that still reports ok, a first row taken from many followed by a committed write, a table recreated with its columns reordered, and more than the kept number of texts followed by the first one again.